The Fireplace tab of the setup dialog has only one checkbox below the flame settings, for showing andirons. The screensaver's newer fire behaviours (firelight cast on the room, glowing embers, filling a wide screen, and a living flame) cannot be switched on or off from the dialog. Each of these should get its own labelled checkbox, with a short tooltip explaining it, laid out neatly beside the andirons option.

Right now the Fireplace tab puts chkEndIron_ straight into the horizontal `below` layout, left-aligned and stretched, followed by the flame group box. There is nowhere to put more options without the row getting cluttered. I am adding four checkboxes: chkFirelight_, chkEmbers_, chkFillWide_ and chkLivingFlame_. To keep them ordered, I'm nesting a grid inside `below`. The grid uses the existing LayoutIn helper, with horizontal spacing of one font height. The first column holds what sits in the hearth and related items: andirons, firelight and embers. The second column holds the screen and flame behaviour: fill wide and living flame. A stretch on column 2 keeps the grid packed to the left. Then a spacing of one font height comes before the flame group. Building each box is the same Check call plus a tooltip, so a small local lambda avoids repeating that four times. I'm not adding a new helper function elsewhere.

Other parts still need changes and a look. The new members must be declared in the header. The T strings kFirelight, kEmbers, kFillWide and kLivingFlame, and their Tip variants, need to exist. The settings load, save and apply code has to read and write the four boxes, probably the same way chkEndIron_ is handled. A test should check that each box exists by its object name, carries its tooltip, and round-trips its setting.